The background music class and its tests name their data members with a trailing underscore, such as `reports_`, `random_` and `musicOn_`. That clashes with the member prefix convention the codebase is meant to follow. Readers who move between the music code, its tests and the disk-output test fixture see two styles side by side. I want every member of these classes and fixtures to follow the one convention, with no change in behaviour. The public methods, the seeds and the test expectations must stay the same, so the existing suite passes untouched.

The Music test fixture holds two members: `random_`, a `std::mt19937` seeded with 11, and `reports_`, a `QStringList`. Its `Make` helper builds a `BackgroundMusic` from a program folder, `random_` and a soundfont path. It installs a failure report that appends each text to `reports_`, then calls `WaitUntilReady`. Several tests read `reports_` directly. They clear it between cases, check its size, and compare its first entry with `LastError()`. One test builds a `BackgroundMusic` on the stack with `random_`. All of this works; the only problem is the naming style.

The need comes from the music class itself. Every private member there, from `programFolder_` to `failureReport_`, is being moved to the `m_` prefix, and the constructor, destructor and failure path must follow. The fixture members are separate from the class's privates, so strictly the tests would still compile if left alone. But a test file that keeps the old style right next to a class that dropped it defeats the point. The same holds for the DiskOutput fixture, whose `rawFile_`, `previousDriver_` and `output_` follow the same pattern. So this test file moves to `m_random` and `m_reports` as well.

I considered renaming only the production class and leaving the tests for later. That leaves the mix I am trying to remove, and the fixture is small enough that doing both together costs little. I also considered adding accessor helpers for the report list instead of reading the member directly. That would be a real change in the test's shape, not a rename, and it is out of scope. The rename is purely textual, and every use keeps its meaning.

A few spots need care. The lambda passed to `SetFailureReport` captures `this` and appends to the member, so it must name `m_reports`. Otherwise it either fails to compile or binds to something unintended. The fixture's new `m_random` shares its name with the class's private `m_random`, which is a reference to the generator passed in. That causes no clash, because they are members of different classes and the fixture never reaches into the class's privates. The seed of 11 must stay exactly as it is. Tests such as the one that starts a random song but never the last listed one probably depend on that sequence of choices. The accessors `MusicOn`, `IsPlaying`, `CurrentSong`, `MusicVolume` and `LastError` keep their names, so the assertions that call them stay the same.

Beyond this file, the header's member declarations, the implementation's uses (the constructor's loader thread, the destructor, `WaitUntilReady`, `StartFirstSong`, `StopForFailure`) and the DiskOutput fixture all change together. I still need to search the rest of the project for leftover trailing-underscore members in the music and audio code. Any comments that mention the old names should be updated too.

No new test is needed, because nothing observable changes. What has to hold is that the current suite passes with identical expectations. That includes the single report on a failed start, no second report after the music button is pressed, `LastError()` equal to the reported text, and the same song order from the fixed seed. A build that compiles cleanly with no stray references to the old names, plus a green test run, is the check.